When the file picker lists files of a type, a file whose name begins with "-" (such as "-n.BIG") is not offered, because ls takes the name for options. The picker should offer such a file beside the others. The multifile input listing should behave the same way.

Today list_into_filelist takes a whole shell command, and each caller writes its own. make_filelist builds "ls -1d *.KIND > FILELIST.TXT" or "DIR /B *.KIND > FILELIST.TXT", depending on windows_os. pick_flt_files builds "ls -1 NAME" without -d. So the callers already disagree. Neither one stops ls from reading an expanded name that starts with "-" as options. I want one place that turns a pattern into the command. For ls that means -1d followed by "--", so the folder is listed by its own name and every operand after it counts as a name. DIR /B stays as it is. list_into_filelist will then take the pattern, and both callers will pass only "*.KIND" or the name. This is cleaner than patching "--" into two places, which would leave the chance of drift.

The -d note in make_filelist moves to the new helper's header comment. The recording shell's comment, and every expected "ls -1d *.X" in the picker and archive tests, need "--". A table test should pin down each OS and pattern pair, including a dash name under LINUX and under DOS. On non-Windows hosts, a test through the real shell should show "-n.BIG" offered on the page while the other file can still be picked.